If the window is closed while the film is ejecting, the scan is reported as cancelled. The full roll is already on disk, but it is never noted as having frames still to save, so the next start does not offer it. A roll that ended whole should be noted as soon as the film ends.

Today OnFilmEnded only logs the brightness and packet count, then posts WM_FILM_ENDED to the host. The unsaved-frames note is probably set later, at the start of the completion. A close during the eject makes the scan report as cancelled, and that completion path probably never writes the note. The whole roll is on disk, yet nothing at the next start names it. Film end is the first moment the roll is complete. So I mark it there with SavePipeline::MarkFramesNotSaved on s_scanFolder, and the frame save still removes the note.

I guard the call on three things: saving negative or positive frames is switched on, a scan folder exists, and recording has not failed. The early return on s_scanClosed stays, so a scan already closed is not noted. A scan cancelled before its film ended is never noted either. The completion-time marking probably stays, since it covers its own case. A test should check three combinations. If the film ended and frames are on, the roll is noted. If the film did not end, or frames are off, it is not. The note must stay as it was after a cancelled ScanComplete, and the full roll should still read back with all its rows.